When a scan runs, each file is looked up in the cache twice to decide whether its cached entry can be reused: once when the candidates are ordered for reading, and again when a reader processes that file. The second lookup repeats work already done. Worse, the two decisions could in principle come out differently, and then the order would be built on a different answer than the one the readers act on. The decision about whether a file's cached entry is reused should be made once and then followed consistently.

At present, orderForReading walks the candidates and looks each path up in the cache with constFind. It calls canReuse with the candidate's modified time and size. From that it builds a sort key: -1 for files the cache stands for, the file size otherwise, so that files needing a real read come first and the largest come first. Then scanChunk, running on the reader threads, receives the same cache. For every candidate it does the same constFind and canReuse again, and either appends the cached entry as reused or reads the file. So every candidate pays for two hash lookups, and every one found in the cache for two canReuse checks. runScan also has to pass the cache down to scanChunk only for that second check.

I want the ordering step to record its decision on the candidate itself. Candidate gets a pointer to the cached entry, null when the file has to be read. orderForReading sets the pointer when the cached entry is reusable and uses it for the sort key. scanChunk then only tests that pointer and copies the entry it points to. That lets me drop the cache parameter from scanChunk and from its call in runScan. I prefer a pointer over a plain bool because the reader still needs the entry's contents, and a bool would force a fresh lookup to get them. The other option, copying the CachedFile into the candidate, would copy font records for every reused file just to carry them across. Taking the pointer means orderForReading's loop must bind a non-const reference to the candidate. The pointer survives the later move of candidates into the ordered vector, since it points into the hash and not into the candidate.

The weak spot is how long the pointer stays valid. It points into the QHash, so the cache must not be modified or rehashed while candidates are in use, and it must outlive the readers. I'll write that in a comment on the field. I still need to check in runScan that the cache is a stable object that is not written to until scanning finishes. Since the readers only read the hash, sharing a pointer to a const entry across threads is no different from what they already do.

A test should pin down that unchanged files come back marked as reused with exactly the cached records. It should also show that files whose size or modification time differ are read anew. Finally, it should check the ordering: files needing a read come before reused ones, largest first, with equal sizes keeping the walk's order.